In an LV2 host such as Ardour, lowering the editor's interface scale can leave the host's window at its old, larger size, and the host may store that size in its session. The plug-in's own window then covers only part of it, so black shows around the editor. The editor should fill whatever window the host keeps and show its content centred, with no black. A test should reproduce this against a real host-side X window.

The test helpers can read the screen only for a component's own window, through XWindowImage. It reads from the screen rather than from the window's image, because a hosted window inside it may have another depth. To check what an LV2 host would show, I need two more things. The first is a bare X window standing in for the host's window, which a JUCE component can be added into as a child. The second is a screenshot of an arbitrary screen area, namely the host window's area, not just the plug-in window's. So I split the body of XWindowImage into XScreenImage(area), which clips to XScreenArea and opens a display as before. XWindowImage then calls it with XWindowOnScreen(w), so its behaviour stays the same.

The host window is a small RAII type, XHostWindow. It opens its own display, creates a simple black window of the given size on the default root, maps it and syncs, so it is on screen before a child window is added. Black matters: any part of the host area the plug-in fails to cover shows up in BlackBlock. If XOpenDisplay fails, the constructor returns early and the destructor does nothing. Handle() returns the X window id as a pointer, which is what addToDesktop takes as a native parent.

The test should open the editor under the LV2 wrapper type at 1122×590, scale up to 200 and then down to 100 and 125. At each scale it should check three things: the view window still matches the host area, no black block appears, and the content's margins differ by at most a pixel. On the editor side, fillHostWindow does the filling, and a short timer covers the delay while the host answers the resize request.